The test sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Braced initialiser lists are written as both `QStringList{...}` and `QStringList {...}`. Continuation lines are aligned by hand in several different ways, and at least one lambda has several statements packed onto a single line. This makes the tests harder to read and review, and every later edit tends to bring a reformatting diff along with it. The test code should follow the project's formatting conventions throughout, with no change to what any test does or checks.

This test file builds Meipai and Kuaishou pages and routes them through a local HTTP server. It records show and hide moments of the picture controls on `Form1` and compares them with data-driven expectations. All of that logic is fine. The trouble is layout. Several lines are well beyond the usual width: the `initializer_list` loop in `MomentRecorder`'s constructor, the `moments.append` call in `eventFilter`, the ternary that chooses between `HttpResponse::text` and `HttpResponse::notFound`, and the `newRow` rows in the data function. The braced lists are written `QStringList{...}`. The Kuaishou routes in the face test use `QStringLiteral(` followed by a newline and a hand-indented body. The `saved` lambda puts a `QFile` declaration, an `open` and a `readAll` all on one line.

The sibling test files have the same drift: long `newRow` chains, trailing-comment alignment in `struct Case`, and concatenations indented to match the opening `return`. So I want one consistent pass across all of them, not piecemeal fixes in this file only.

I'll run the project's formatter over the whole file rather than rewrap lines by hand. Hand edits would only introduce a third style. A mechanical pass gives the same result wherever the rule applies: a space before a braced initialiser, a single continuation indent, chained `.arg(...)` and `.toUtf8()` calls on their own lines once the expression wraps, and one statement per line inside lambdas. The alternative would be to adopt whatever this file happens to do already. That doesn't work, because the file isn't internally consistent. For example, `meipaiPage` keeps `.arg(...).toUtf8()` on one line while the routes below break the call differently.

The main risk is changing meaning by accident, so I need to check a few things. Adjacent string literals must stay adjacent, with nothing altered inside them. That covers the multi-part `QStringLiteral` bodies in the route setup, the `"show "` and `"hide "` prefix, and the expected moment strings such as `"show Image2 123c--"`, which the comparison depends on character for character. The Chinese text in the literals counts toward line width, so some wraps may land differently than I'd expect. That only matters for readability, not behaviour. Ternaries that get split, such as the blue or red choice in `encodedPicture`, still need to bind the same way. The `"image/jpeg"` argument has to stay with `HttpResponse::text`, not move into the ternary. The `answer.delayMs = 800` and `picture.delayMs = 300` settings, and the `<< false <<` and `<< true <<` columns in the data rows, have to keep their order even when a break moves them to a new line.

Beyond this file, the same pass covers the other test sources. That includes the update-check test with its `ExitText` constant and `QList<int>` rows, the stress cases with their `Case` initialisers and multi-line lambdas, and the JSON-lines test with its argument list. No production code needs to change for this. Only whitespace and line breaks move.

To verify, I'll build the test targets and confirm every data row and assertion still runs as before, with identical row names and expected lists. A second run of the formatter should produce no further changes, which is the practical check that the style has settled.